The Wayland tests reach straight into the main window's public widget members, such as the file list and the Play button, to add a clip and start playback. The window's widgets should stop being part of its public surface. Tests still need to drive those controls, and they need one shared way to do it. The goal is for the Wayland tests to keep behaving exactly as they do now, including the X11 preview and the Wayland-only refusal message, without touching the window's internals directly.

Today `openWindowWithClip` creates a `TFFmpegFrm` and adds a `QTreeWidgetItem` to `m_window->FileListView`. The two play tests then call `window->PlayBtn->click()`. Each of these uses the form's widget members as public fields. The related test files need the same thing: the file list, the Play and Convert buttons, and the output directory edit. So the access should live in one test-side helper that all the suites include, rather than each suite finding its own way in.

I'll include that shared helper and give the fixture a small `ui()` accessor that wraps `m_window.get()`. The two play tests receive a raw `TFFmpegFrm*` from `openWindowWithClip`, not the member. For those I'll wrap that pointer directly at the call site instead of going through `ui()`. In these tests the two pointers are the same window, but wrapping what the test holds keeps the code honest. The helper is built per use and holds only a pointer, so creating it each time should be cheap. I still need to check that it really holds no state.

I won't change `TFFmpegFrm` itself from this file. Whether the members become private, and how the helper gets at them, belongs in the window and helper code, and that still needs a look. The tests have to pin down the same things as before. The player opens and plays on X11. A Wayland-only session gets the XWayland message, and `MplayerFrm` never opens.